Parsing a url-encoded text sizes its field buffer by the number of "&" characters, so a text made mostly of separators with a high field limit reserves a large buffer that never fills. A text over the field limit is also parsed up to the limit before it is refused. The reservation should match the fields that are actually present, and an over-limit text should be refused before any parsing starts.

Right now parse_urlencoded counts every '&', adds one, and reserves the smaller of that and max_fields. Empty pieces are skipped while parsing, so "&&&&…" reserves up to max_fields entries and fills none. The limit is checked inside the loop: a text with one field too many has max_fields fields decoded and emplaced, and then out.resize(start) throws that work away. Both problems come from the pre-count measuring separators, not fields. I will count the non-empty pieces instead. A piece starts at index 0 if that byte is not '&', and at any byte that is not '&' where the byte before it is '&'. I write that as a sum of ANDed comparisons with no branch, so the compiler can vectorise the scan over a long body.

With an exact count, I can compare it to max_fields before touching out and return too_many at once. That makes the counter in the loop and the resize unnecessary, and out keeps its earlier entries unchanged. Edge cases are an empty text (zero), leading, trailing or doubled '&', and a count exactly equal to the limit, which must still pass. Tests should cover those cases. They should also check that a text of only '&' with a high limit reserves nothing, and that one field over the limit returns too_many with out at its starting size.